The trend window's legend lists each live value by its control name, such as "txtParData(0)". That name means nothing to someone looking at the page, which heads and captions the same value as "CH 0 Data". The legend entries and the chart's series names should use the page's words: the channel, the caption and any unit. The control name should stay reachable for people who script, so they can match it to the command line's CSV headings.

Right now `TrendView::reset` names each `QLineSeries` after `c.name`. It builds the list entry as the name, or the name plus two spaces and the caption when there is one. So the legend always leads with the control identifier, and the chart's series can differ from the list text. `LiveColumn` already carries `channel`, `caption` and `unit`, so the page's wording is at hand. I will put one static helper, `ColumnLabel`, on the class and use its result for both the series name and the list item, so the two always match. The helper starts from the channel and appends the caption, trimmed, unless the caption is empty or equal to the channel. If there is no channel, the caption stands alone. A non-empty unit goes on in brackets. If all of that comes out blank, the label falls back to `c.name`; this covers discrete points, which probably have no heading yet. The control name goes into the item's tool tip, so scripters can still find it.

The compare dialog is being changed the same way, with the setting first and the control name last, so the two views stay consistent. The tests should pin down four things: the first entry starts with "CH 0 " and contains no "txt"; its tool tip is "txtParData(0)"; the series name equals the list text; and, across every page kind, each column gets a readable label.